When the About dialog's home-page link cannot be opened, the message shown should name what failed in a form the user recognises. The link now opens a page file on the user's machine, so the message should name that file's path, not a file URL.

Today `COpenQuillmapDlg::OnAbout` gives `CAboutDlg` a callback that passes `url.toString()` to `OpenOrTell`. The main-window test expects the failure message to contain `home_page_address`. The home-page link now points at a page file that posts the home page's form, so the callback receives a local-file `QUrl`. `toString()` on that gives a file URL rather than the path, and the message should name the page as a file of the user's. I keep the `QUrl` callback as it is and convert only at the call site. If `url.isLocalFile()`, I pass `toLocalFile()`. Otherwise I keep `toString()`, so web links read as before. Changing `CAboutDlg` to hand over plain paths would lose the distinction between files and addresses.

The test should pin down two things. When opening fails after `id_about`, the last message contains `home_page_file_name`, which probably comes from `gui/about/home_page.hpp`, so the test needs that include. When opening works, no message appears, which the existing part of the test probably already checks.